The scoreboard window is handed only a precomputed integer average for each batter. It never learns the batter's actual hits and at-bats, so it cannot present or derive anything from them. Let the window receive each batter's career figures and work out the displayed average itself.

Right now the view interface has setBatterAverage(index, average). The game code computes displayedAverage(league_, team, player) and passes that integer to the view. It does this in two places: when the lineups are filled in, and after each at-bat. So the formatting rule lives in the caller, and the view sees only the result. I'll replace that method with setBatterFigures(index, hits, atBats), typed as Counter. Both call sites will pass league_.Hits and league_.AtBats for the team and player. The view will then compute the integer part of 1000 × average and show it in Label3(index).

The caller still needs displayedAverage at setup, because it adds the value to game_.AverageSum[side]. That call stays. The window's override has to change to match the new signature. Any other implementations, such as test fakes, need a look too. The window must handle zero at-bats itself now, so I need to check how displayedAverage treats that case and match it. A test should confirm that Label3 shows the same text as before for ordinary figures and for zero at-bats.